The settings offer a switch to invert the scroll direction, but the zone-cycling scroll gesture ignores it. It always cycles backward on a positive scroll delta and forward otherwise. Users who turn inversion on expect the cycle direction to flip, and expect that to take effect right away without a restart.

Today handleScroll finds the zone under the cursor and sets direction once: -1 when delta is positive, else 1. It then passes that straight to the WM controller's cycle. Nothing reads the invert setting stored under CycleStackGestureController::kInvertScrollKey, so the switch has no effect. I want to read that key on every scroll rather than cache it at construction. Then a change in the settings applies from the next notch, with no observer or notification to wire up. A single defaults lookup per scroll event is cheap. If the value is true, I negate direction before logging, so the log shows the direction actually used.

The stored value may not be a clean boolean. Absent means false. A boolean is used as is. A number counts as true when it is nonzero, which is probably how the settings side reads flags. Any other type means false. Tests should cover each of these cases and check that flipping the default between two scrolls changes the direction passed to cycle.